Console actions that find their log's lock held wait for it, and each waiting action holds its peer's connection open. Today there is only a bound per log, so many locked logs together can pin an unbounded number of connections. The server should bound the waiting actions across all logs. An action that cannot get a place, or that gives up its place to another, should be answered 503 at once.

Right now ConsoleActionHandler only gets the action and a ConsoleActionAnswer. The writer decides by itself whether the action waits, under ConsoleLogLimits, which count per log. Nothing lets the HTTP side see how many connections are held across all logs, or free one of them. The writer is gaining a MayWait callback, asked only when an action is about to wait. It gets the log path and a giveUp function, and a false return refuses the action with the busy error. So the handler type here needs a third parameter of the same shape, ConsoleActionMayWait, which logConsoleActionHandler builds from the connection (beginWaiting) and passes through. That keeps the shared count with the server, which owns the connections, and out of the writer.

I'm defining it as a plain std::function rather than pulling in the writer's header, so this header still needs only its current includes plus <string>. The comment on logConsoleActionHandler must say that a refused place, or giving way to another log's action, ends in 503 (the new NoPlaceToWait and GaveWay refusals). Existing handlers in the tests take the extra argument, and the one that writes forwards it. The writer tests should pin down that a free log is never asked about, that a refusal leaves nothing waiting, that giveUp answers only once, and that an action that loses its place to a newcomer of the same log is answered busy and never written.